The engine tests' shared helpers (the fixture, scratch directory, log readers and window opener) are declared in a header but defined in a separate source file. The test target is meant to build only the `*Test.cpp` files, so that split source either does not fit the build or needs special handling. The helpers should work from the header alone, usable from any number of test files without link trouble. The event-recording test object should live with the one test that uses it. The fixture's behaviour must stay as it is: scratch working directory, per-line log flushing, and full shut-down afterwards.

Today the support header declares `readLines`, `hasDisplay`, `runDirectory`, the `ScratchDirectory` constructor and destructor, `EngineTest::SetUp`/`TearDown`, `installFont`, `openWindow`, `writeFile`, and a `Recorder` object with an out-of-line `eventHandler`. The bodies live in a companion source file. The test target is built from `*Test.cpp` files, so that file is the odd one out. I want everything the header promises to be defined in the header itself.

The free functions become `inline` so that every test translation unit can include the header without duplicate symbols. Member functions defined in the class body are implicitly inline, so the fixture and `ScratchDirectory` just take their bodies. `hasDisplay` treats an unset or empty `DISPLAY` as no display. `runDirectory` returns `MW_RUN_DIR`, which I expect the build to define for the test target; I should confirm that. `readLines` reads the file line by line with `getline`, which needs `<fstream>`. `ScratchDirectory` can keep its state in default member initializers. `m_previous` is declared before `m_path`, so the old working directory is captured before the constructor body creates the new path and switches to it. The name comes from two `random_device` draws under the temp directory. The destructor uses error codes throughout, so a failing cleanup cannot throw out of a destructor. It restores the old directory, re-adds owner permissions in case a test stripped them, and then removes the tree.

`SetUp` turns on per-line log flushing through `TestAccess`, starts the log and world managers, clears game-over and resets the step count. `TearDown` shuts things down in reverse: world, then resources. Input and display are shut down only when a window exists, since tests without a display never started them. Then it clears the injected clock, resets the step count, shuts the log and turns flushing off. This keeps the fixture's contract intact while the code moves.

`installFont` only ever served `openWindow`, so I fold it in. `openWindow` skips when there is no display, copies `mw::FONT_FILE` from the run directory into the scratch directory (overwriting), and asserts that the display starts. A `GTEST_SKIP` or `ASSERT` inside a helper only returns from the helper, which is why `MW_OPEN_WINDOW` exists to end the test itself. I leave that macro alone. `writeFile` creates parent directories and writes in binary, so tests keep exact bytes such as CRLF.

`Recorder` moves into the game-loop test, the only user I know of. Its handler depends on `EventStep`, `EventKeyboard` and `EventMouse`, which is event baggage the shared header should not carry. I drop the `EventKeyboard`, `LogManager` and `Object` includes and add `ResourceManager`, `WorldManager` and `TestAccess`, because the bodies now reference those. `GameManager`, `DisplayManager`, `InputManager` and `LogManager` are probably reachable through those headers, but I need to check that the header compiles on its own. The other test files then shed includes they only had for helpers or dead code: `<fstream>` in the game-loop test, `<algorithm>`/`<filesystem>` in the sprite test, and the `game/` headers in the display test. Any file that relied on the header for `EventKeyboard` or `Object` must include them itself.

To pin this down, the test target should build and link with only `*Test.cpp` sources and several files including the header. The existing fixture-based tests should pass unchanged, and display tests should still be skipped without X. The scratch directory should vanish even after a test removes its permissions.